Negative values typed into unsigned voltage level fields on the protection settings page are accepted today. They wrap, so -0.1 V would go out as 0xFFFF and read back as 6553.5 V. The entry should be refused with a message that gives the register's real range, 0.0 to 6553.5.

The range check behind these edits seems to treat every one-decimal register as spanning signed and unsigned 16 bits. That is why the refusal for a too-large Edit_UHighOFF value today reads "from -3276.8 to 6553.5", and why a negative level passes it. Fields like Edit_ULowOFF are unsigned registers, so a negative entry wraps into a huge voltage on read-back. The fix is to clamp the lower bound to zero for unsigned registers and have the message say so. Adding a special case per field would miss the other pages that share the same check.

The Protection test should pin both paths to the same text, "Out of range: the value must lie from 0.0 to 6553.5". One path is the 7000 that overflows Edit_UHighOFF. The other is -0.1 into Edit_ULowOFF, which must post nothing. The shared check probably touches the Australia, QU and PF pages as well. Their tests need the same treatment: a negative entry is refused with the unsigned range instead of being written wrapped or dropped silently.